Several test files each define their own small helpers for reading a parameter's plain value and for setting one by ID as automation would. The copies have drifted apart: some return NaN for an unknown ID, some return -1, some dereference without checking, and only some assert that the parameter exists. They are also named differently, as plain in some files and plainValue in others. The state codec and A/B compare tests should use one shared, consistent pair of helpers, so that a missing parameter fails the same clear way everywhere and future tests don't add yet another copy.

In this test file, plain reads a value through getParameterTree().getRawParameterValue(id) and returns a quiet NaN when the ID is unknown. setPlain looks up the parameter, asserts that it is non-null with the ID in the message, and calls setValueNotifyingHost with convertTo0to1 of the plain value. Other test files carry near-copies. The EQ canvas tests dereference the raw pointer without a check. The key and speed panel tests go through convertFrom0to1(getValue()) and call the reader plainValue. The library tests route through getPlainValue with a -1 fallback. The shared test support header also has its own asserting setPlain. Each copy works, but a typo in an ID shows up differently in each file, and the names don't agree.

The fix I want is one definition of each helper in a single test support header, in the vesk::test namespace, which every test file includes. In this file the two local functions go away and are replaced by using-declarations for plainValue and setPlain, so the test bodies stay unqualified. Every call to plain becomes plainValue. I considered keeping the name plain here and only changing what it points to. But the panel tests already use plainValue, and I would rather rename one file than keep an alias that hides which helper is being called.

The real risk is behaviour drift in the reader. This file's assertions lean on exact values. Examples are fftSize snapping from 1.4 to 1.0, tilt and curve being rewritten when no curve is stored, revsplit keeping the first of two duplicate attributes, and two loops that compare storedValue(id) with the live value, one for mix, speedAmt and time and one for speedAmt and feedback. If the shared reader converts the normalised value back instead of reading the raw atomic, those two could differ by rounding, especially for ranges with skew or intervals. The EXPECT_FLOAT_EQ checks would catch that. I still need to check how the shared plainValue is built and confirm that it reads the same plain value the processor holds after setStateInformation. For an unknown ID, I want it to give a visible test failure, such as NaN or an assertion, rather than a crash from a null dereference.

setPlain's signature matters too. The local version took a const char*, and the shared one probably takes a juce::String, which string literals convert to without trouble. Because it uses ASSERT_NE, it has to stay a void function. A failed lookup then returns early from the helper rather than aborting the whole test. That matches how the local copy behaved.

Beyond this file, the other suites need the same treatment. That covers the EQ canvas tests, the key and speed panel tests, the processor library tests, and the support header, whose own setPlain moves into the new shared header. The panel tests also duplicate a mouseAt helper that can move to the shared support code. One copy takes Point<float> and another takes Point<int> with a modifiers argument, so the shared version has to serve both. While touching those files, the recording spy is being renamed from ParameterSpy to ParameterRecorder, so its uses move along with it.

No new test is needed, because the existing assertions are the check. GetSetGetGivesTheSameBytes, the malformed-blob snapping, the legacy shimmer pitch mapping, the mix and motion locks, the A/B slot switching, and the out-of-range round trip must all still pass unchanged. If any of them moves by even a float ulp, that means the shared reader differs from the old raw-value read.